The plugin's value-carrying controls (mode, blur, gray, width, the two radii, sharpen, amount) are spelled out as a hand-typed list of parameter indices in several places. This list appears in the frames test, the fuzzer and the plugin's own control read, and the command-line renderer tests carry hard-coded default values. If a control is added, removed or renumbered, each copy has to be found and fixed by hand, and a missed one silently tests or renders the wrong parameter. The wanted outcome is one authoritative description of the controls that every test, the fuzzer and the plugin follow, so they cannot drift apart.

Right now the frames test keeps its own kControlIndices array, {1, 2, 3, 4, 6, 9, 10, 12}, and its SetControls flattens a PatternControls into eight doubles in the same order, then calls Params().SetValue index by index. The fuzzer holds an identical pair of arrays inline. The plugin's pre-render path has its own kReadOrder with the same numbers, and its ControlsOf reads p[0] through p[7] by hand-chosen union member. The gaps at 5, 7, 8 and 11 are presumably group markers, which carry no value, but nothing ties those numbers to the parameter declarations. Four places restate one fact.

The plugin side is moving to a shared control table, kControls, made of ControlRow entries with an index and a type, plus CarriesValue to skip group markers. The read order is derived from that table at compile time. So the tests should stop owning an index list as well. I'll pull the write into a shared test::SetControls(params, controls) helper that both the frames fixture and the fuzzer call. Both used to duplicate the same eight-value flattening, so one helper is the natural seam. It is better to build it on the table than to copy the numbers into a header, because a header copy would just be a fifth place to keep in sync.

The frames test also checks that PreRender checks parameters out at the frame's time. That assertion compared a count against std::size(kControlIndices) and then walked the indices. I'll instead walk kControls, skip rows that don't carry a value, and step an iterator through the recorded checkouts starting at paramsBefore. Each row must match index, what_time 48, time_step 2 and time_scale 24. Inside the loop I need ASSERT_NE against end so a short list fails cleanly instead of reading past it. After the loop, an EXPECT_EQ that the iterator reached end catches extra checkouts. Together these still pin down both the order and the exact count, as the old size check did.

The command-line renderer tests hard-code {1, 2, 2, 6, 6, 6, 1000, 3}-style defaults. They should derive those from the defaults instead and override only what each run sets. The test comparing renderer controls to the declared parameters probably becomes redundant once everything reads one table. I still need to check that its coverage isn't lost.